Reading the component's instance record is currently a member of the host-simulation instance class. That ties a test-only view of the component's private layout to the general host kit. The unit tests, the allocation-failure driver and the benchmark should read the record through a test-side helper, so the host kit stops knowing the component's data layout.

Today each caller does instance.ReadInstance() to get an InstanceData, and some compare snapshots with memcmp. The frame test does this before and after a call that must leave the block untouched. InstanceData describes this component's fields (k, kIsNumber, kName, couplingStart and so on), so the knowledge sits in the host instance class. A free function taking the instance belongs with the tests that need it, in a shared test header. The instance keeps exposing InstanceHandle(), and the record can probably be read from that through the host's block access, as WriteAt already writes it.

I'll include the new header in every test file that reads the record, and also in the benchmark and the failure driver. Those two live outside the test namespace, so they need a using of dvx::test::ReadInstance. Callers holding pointers pass *instance. The helper must copy the whole record byte for byte, so that the memcmp comparisons keep meaning what they did. The existing tests already pin that down; no new test is needed.